The solve entry point always works on the single global solver state and reaches the walking-distance and pattern-database tables through hidden globals. That makes it impossible to run a solve against a chosen state or a chosen set of tables, for example in tests or for a second solver instance. A solve should be able to take both explicitly. Existing callers that pass only a board and an output must keep working unchanged.

Right now solveJob binds its SolverState reference to the global solverState. buildFrontier, buildSharedFrontier, runParallelSearch and runSharedDeepening all take only the state and presumably fetch the heuristic tables from globals. The frontier header's comment says the stage needs the walking-distance table and both pattern databases, but the signature never shows that dependency. I am threading a const TableSet& through these stage functions, so solveJob has to take the state and the tables as well and pass them on to every stage. I could keep using the global inside solveJob and only add the tables parameter. But then the state would stay implicit, and tests like the parallel-search ones would still be tied to solverState. Passing both is cleaner.

To keep current callers working, the old two-argument solveJob stays. It becomes a thin wrapper that forwards solverState and defaultTableSet(). The body of the solve does not otherwise change. The header needs the new overload declared, and tests that call buildFrontier or runParallelSearch directly now pass defaultTableSet(). A test should check that the wrapper and the explicit overload give the same result and report for the same board. It should also check that a solve on a non-global state leaves solverState untouched.